Benchmarks of filtered search have no way to measure what a query actually cost in graph work. Wall-clock time is noisy and says nothing about how much of the distance budget a walk used. We need a benchmark-only way to ask how many neighbour distances the last base-layer walk on this thread computed, without slowing ordinary searches.

Today best_first keeps a local `spent` counter of neighbour distances, checks it against `limits.budget` at the top of every loop iteration, and either returns true when the budget is exhausted or drains the results and returns false. The counter is discarded when the function returns, so nothing outside it can see how much work a walk did. The cheapest place to keep the value is the per-thread SearchScratch, which is already passed through and reused. I will add a `walk_distances` field and set it from `spent` at both exits: on the budget return and after `drain_sorted`. That is one store per walk, so search speed is unaffected, unlike a global atomic or a counter passed through every call. A free function reads it back through `thread_scratch()`, and the binding exports it as a C symbol in the same way as the seed hook.

The count includes only neighbour distances. The start's and the descent's distances are not counted, as the header comment says. The value belongs to the thread, so a benchmark must read it on the thread that searched. A test should check that a walk that hits its budget reports a count at or above the budget, and that a walk that runs to its end reports a count that varies with the query.